The tests' fake window input builds its default field texts and selection by hand, and it does not match the real window. It leaves out the frequency rows' To and Step, so every test has to patch those in. The fake should take each case's defaults and selected row from the same source the window uses.

Today FakeInput copies kCommonFields and then, for each case, the frequencyField default when the case has a frequencyField, and the From, To and Step defaults of every ParamDef. It selects c.params[0].selector whenever a case has params. Because this is a second hand-written list, it has drifted: Selecting in the sweep tests has to Set k.frequency.toField and stepField itself. I will put the per-case default texts and the default selector into one shared CaseFieldTexts in app/field_texts, built from a CaseDef. The window and the fake will both read it, so they cannot drift apart again. Copying the missing fields into the fake once more would only put off the next mismatch.

Cases with no params are now skipped, and kCommonFields is no longer read in the fake. I need to check that CaseFieldTexts brings in the common fields, and that no test reads a field from a case without params. The fake also needs a Select(testCase, selector) that swaps out that case's selected row, so Selecting can drop its manual erase and insert. A test should check that an untouched FakeInput has the same texts and selection as the window at start-up, including the frequency To and Step.